Constants across the codebase still carry a leading "k" prefix (kTitles, kFilters, kMarkCodes and so on), which clashes with the project's plain PascalCase naming for everything else. Drop the prefix everywhere so the naming is consistent and readable, with no change in behaviour.

In SheetListModel::headerData the column titles live in a function-local static constexpr array called kTitles. It holds the five QT_TR_NOOP-marked strings and is indexed only after section has been checked against 0 and ColumnCount. The "k" prefix is the only reason to touch this spot. The rest of the project is dropping the prefix too, for example kFilters, kMarkCodes, kKeyCount and TapeText's kSize and kOnHeap. I rename the array to Titles and update its single use in the tr() call, leaving the bounds check, the cast and the strings as they are. The translation markers keep working because lupdate extracts the strings themselves, not the variable name.

Renaming is purely mechanical, but I still have to watch for collisions. Where a bare name would clash or read badly, I pick a more descriptive one. Elsewhere kSize becomes StorageSize, kGlyphs becomes GlyphBitmaps and kMarkWords becomes MarkWordRows. Titles is local to the function, so it cannot collide. Header-level renames such as kTotalCodeBase and kTapeDarkBlue need every user updated, tests included. A clean build plus the existing test suite is the check, since there is no new behaviour for a test to pin down.